The open-errors test that checks a missing file and a damaged BMP are named in message boxes builds its expected texts by chaining string literals and strings with +. Some toolchains probably flag these chains, which breaks warnings-as-errors builds. The test should build cleanly and still check exactly the same messages.

In AMissingOrUnreadableFileIsNamed, the expected message for the missing file is built as a quote literal plus `missing` plus a literal. The prefix handed to `rfind(..., 0)` for the damaged file is built the same way, around `dir.file("damaged.bmp")`. These temporary-producing concatenations that start from a `const char*` are the kind that a string-concatenation lint, or some compiler warning at higher optimisation, probably complains about, which fails the build when warnings are errors. I don't want to silence the diagnostic across the whole target just for a test.

I'll start each expectation from an explicit `std::string("\"")` and grow it with `append`. That builds one string in place and leaves the resulting text unchanged: the missing-file text is still the quoted path followed by " does not exist.", and the damaged-file check is still a prefix match requiring position 0u. The `rfind` call is getting long, so I'll wrap its arguments. The count assertions and `window_count()` check stay as they are. Other tests in the project that use the same pattern probably need the same look.